When rows are taken out of a table the event cache reads, the rows after them move to other row numbers. This happens whether the rows are deleted in place, the file is rewritten and renamed over the table, or the table's end is cut. The table library then reports every moved row as changed, so a refresh that reads only changed rows probably ends up reading most of the table again. The refresh should instead recognise moved rows as the same rows under new numbers. It should keep their events, drop the events of rows that are gone, and read only rows found nowhere. Stamps should come out as a full read would give them. Tests must cover all of this.

The other files add the mechanism. A digest of each row's bytes is kept as it was read. Changed rows are matched against the old digests a little ahead, and old rows are mapped to new ones so cached events can be renumbered. A new counter, xv_incremental_rows_moved, records how much of this happens. My part is the tests in this file. The random test needs to exercise deletions, and a focused test needs to walk each table through each kind of removal.

The random test, RandomRowsMovedWhileTablesGrowMatchAFreshRead, picks a mutation with switch(next(6)). Cases 0 through 5 move keys, revise digits and the like, and the default adds a new event. Nothing in it takes rows out. I widen the draw to next(8) and add case 6. With 8 choices, the default still fires for 7, so new events keep arriving.

Case 6 has a constraint. Spoilt rows are remembered by their row numbers, so deleting before one would make the test's own bookkeeping wrong. I take the highest spoilt row of the table as a floor and delete only after it. I also require at least 12 rows past that point. One time in four, next(4) == 0, I cut one or two rows off the end. Otherwise I erase one to three rows at random positions. The result is written either in place or by a rename, through rewrite_table with next(2). I count these steps. At the end I expect at least 4 deletions, and more than 100 rows moved over the run. A rise of that size shows that deletions were followed rather than being turned into rereads.

Stamps are the subtle part. A full read renumbers everything, so a kept event must keep its stamp only when it is truly unchanged. I add expect_stamps_follow. It compares the events and events_stamps taken before the refresh with those after. It only judges evids that appear exactly once after the refresh and at most once before, because duplicated evids are ambiguous. An event counts as the same if XVServer::isEqual returns 1, the magnitude matches, and the magtype matches under strncmp. NaN magnitudes need explicit handling, since NaN never equals itself; that is why cmath is included, with string.h for strncmp. A same event must keep its old stamp. Anything else, including a new evid, must get a stamp no old event had. I call this around every refresh, forced refreshes included.

The new test, RowsTakenOutOfEachTableAreFollowed, is deterministic. For every table in kKeys it builds a SmallCatalogue(80, 12, 2) and expands every fourth event so expanded copies are checked too. It then removes rows in three ways: two rows at a third of the way in, written in place; the same, written by rename; and two rows cut from the end. After each step it refreshes without forcing and compares with a fresh server's forced read through expect_same. After that, for each of the five event tables it bumps the last digit of the "other" field in the row two thirds in, written in place, so that row must be found under its new number. That needs ctype for isdigit.

Finally the test counts incremental reads. For the five event tables I expect 4: three removals and the last change. For other tables I expect 1, since their removals do not lead to incremental event reads and only the final change does. For event tables the moved-rows counter must also rise, which shows the matching actually ran instead of a silent reread.